Regex searches give wrong or silent answers in a few cases. Searching again from a cursor handles empty matches differently from listing or splitting: a non-empty match at the spot where an empty one ended is skipped. A search whose start offset falls inside a surrogate pair finds nothing. Engine failures, such as a subject that is not valid UTF-16 or a reached match limit, look just like "no match". Searches from a cursor should walk matches exactly as the list operations do, and engine failures should raise an EStrUtil that carries the engine's message.

Today TMatcher::Next runs its own step logic. After an empty match it retries at the same offset with PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED. If that fails, it moves one character on, treating CR LF as one character when the newline convention says so, and skipping any low surrogate without checking that a high surrogate comes before it. MatchAt(AnOffset) is a separate fresh search. Once the subject is checked, Run refuses a start on a low surrogate. Run also returns any result other than NOMATCH without complaint, and Next turns a negative result into a count of zero. So an invalid subject or a match-limit error reads as "nothing found". The cursor-based TString::Find simply rejects an empty match at After, which is not how the walk proceeds.

I want one stepping rule shared by the walk and by resumed searches. Step becomes a helper that checks both halves of a surrogate pair. MatchAt becomes Resume(AnOffset, AfterEmpty), and Next just calls it with the previous match's end and whether that match was empty. The cursor cannot work out from its length whether its match was empty, because writing its text changes that length. So the cursor must remember this itself, and Find needs to pass that flag through. Run raises through a [[noreturn]] Raise for every error other than NOMATCH, adding the position for UTF-16 errors. Because of this, the low-surrogate refusal has to go, and Resume must move an offset inside a pair to the pair's end. Callers such as MatchesExpr, which I am moving into a shared free function, now see exceptions.

Tests should check several things. Find from successive cursors must yield the same spans as ListMatch for expressions that match empty text, with CR LF and surrogate pairs in the subject. A cursor ending inside a pair must resume after it. A lone surrogate in the subject must raise EStrUtil and not return empty.